The pixel-row helpers have no way to copy a rectangle of pixels from one buffer into another whose rows sit a different number of pixels apart. Callers have to loop row by row themselves. A rectangle copy is wanted that uses the widest register moves where available and writes nothing outside the rectangle.

Today the row layer offers fills, blends and additions on single rows and rectangles, plus CopyPixels for one row. There is no rectangle form of the copy. I'll add CopyPixelRect alongside BlendColourRect and shape it the same way. It returns early when w or h is not positive. It hands off to a widest variant when w is at least kLanesSse and widestInUse is set. Otherwise it steps dst and src by their own strides and calls CopyPixels on each row. The two strides are separate because source and target rows can have different widths. I'm doing the dispatch once for the whole rectangle rather than once per row so the check isn't repeated for every row.

The widest kernel handles rows of 32 or more pixels with full register moves. It finishes each row with one store that ends exactly at the last pixel, which may overlap the store before it. That is fine because source and target never overlap. Rows narrower than 32 use a single masked load and store. The non-AVX-512 build needs an empty stub. The test has to cover widths on both sides of every register size, heights of zero, one and several, and strides that differ between buffers. It runs with the widest kernels off and then on, and checks that guard pixels around the rectangle are left unchanged.